A UI test that opens a tile in the player and then enters edit mode is flaky on loaded machines. It sometimes fails waiting for "edit mode: on" even though the app itself works. The test should reliably get into edit mode so it only fails on real regressions.

Right now the helper double-clicks the tile and waits for " player" in the log. It then marks the log, clicks editButton once and asserts that "edit mode: on" shows up. When the machine is busy, the " player" line can appear before the player view has laid out its buttons. That single click then hits nothing, and the wait times out. Just raising the timeout won't fix this, because the click that got lost never gets resent.

So I'll retry. The loop clicks editButton and waits up to 5000 ms for "edit mode: on", checking logSinceMark before each attempt so it stops as soon as edit mode turns on. It gives up after 4 attempts. I ignore the return value of waitForLog and then assert on logSinceMark containing the text, so the failure message still dumps session.log(). One edge case is a late click toggling edit mode back off. That's why the loop re-checks the log before each click instead of clicking blindly.